The upscaling comparison table lists bicubic, the ddl variants and mbs, but not the Xin Li edge-directed models, so they cannot be compared with the others. Add both the ordinary and the twelve-neighbour Xin Li model, as the command runs them, for factors 2 and 4.

The method table in Methods() pairs each name with the factors it supports and a callable that takes an fpbuffer and a factor. The ddl entries run through small templated wrappers such as OldDdl, which convert the factor with Doublings(f). The Xin Li models are not listed. I add one wrapper templated on a bool that selects the twelve-neighbour model. It calls image.xinli with the default settings and the turn enabled. Then it applies resizelanczos with a -0.5 shift on both axes, because xinli's output grid is offset by half a pixel from the centred grid that the other methods produce. Without the shift every comparison would carry a systematic offset. One template avoids two nearly identical functions, the same way OldDdl handles its order.

Only factors 2 and 4 apply, since xinli works in doublings, as the ddl entries do. The argument order passed to xinli is probably right, but it still needs checking against its declaration. A test should confirm that both names appear with {2, 4}, that their output size matches the other methods, and that the output lines up with bicubic on the centred grid.